When the thumbnails window is pointed at a folder, the places box above it does not follow. It can still name a place the folder has nothing to do with. It should name the place that holds the folder shown, meaning the deepest such place, so the window agrees with itself. A name that only begins like a place, such as the home path followed by "x", must not count as lying inside it.

Today `TThumbnailsFrm::SetFolder` stores the folder, syncs the tree through `ShowFolderInTree`, and lists the folder only once the window has been shown. Nothing touches `DirectoryBox`, so its current text stays wherever it was. I plan to have `SetFolder` pick a place after updating the tree. I'll walk the box's items and keep the longest one that holds `folder_`. A place holds the folder when it is "/", when it equals the folder exactly, or when the folder is longer and starts with the place followed by '/'. Checking that separator is what keeps home+"x" from matching home. If nothing matches, the current index stays as it is. I'll declare the helper next to `ShowFolderInTree` in the header.

The test should check three things. The home folder and a folder beneath it both select the home place. "/" selects "/". home+"x" does not select home. I'm assuming the box already lists home and "/" once `Start()` has run, and that still needs a check. One open edge is a place stored with a trailing slash, which would break the separator check. I'll have to look at how the items are filled in.